Headers are organised in a confusing way. The composer window sits in an oddly named directory, and the menu builder and source window are lumped together under "editor". Regroup them into directories named after what they do, so the project is easier to navigate, and keep the tests building.

This test file exercises dialogs against the live page of the view. It currently pulls in the composer window from "vevevodi/", and the menu builder and source window from "editor/". It is unclear what "vevevodi" means, and "editor" mixes document-level menu construction with the source view. I am moving the composer window into "composer/", the menu builder into "document/" and the source window into "source/". This file only needs its includes updated, re-sorted alphabetically so "composer/" comes right after "app/" and "source/" follows the "platform/" headers.

The headers probably keep their class names and namespaces, so no test code should change. The build system, the other sources that include these headers, and any include-path settings still need a look. I could leave forwarding headers at the old paths, but that keeps the confusing names alive, so I'm updating every include instead. A clean build of this test target, with it still passing, is enough to confirm this file no longer points at the old locations.